When the recursive tree removal meets a symbolic link or junction, it treats the link as a directory and descends into it. It then deletes files that live outside the tree. Removing a tree should remove only a link itself and never its target, on both Windows and POSIX. Callers need a way to do that.

On Windows the file layer has FileRemove, which is DeleteFileA. Nothing in it removes a directory link or junction without touching what it points to. RemoveTree decides how to handle each entry from the kFileAttrDirectory bit alone, so a directory symlink looks like a directory and gets recursed into. I am adding a link-only removal next to FileRemove. It calls GetFileAttributesA, which describes the reparse point itself. It refuses anything without FILE_ATTRIBUTE_REPARSE_POINT by returning kFileInvalidArgument. For a directory link or junction it calls RemoveDirectoryA, because on a reparse point that takes away the link and not the target's contents. For a file link it calls DeleteFileA. A null path gives kFileNotFound.

The same operation on POSIX is lstat plus unlink. Attributes there have to come from lstat so that links report kFileAttrReparsePoint. FileSetAttributes must skip links, because chmod would change the target. RemoveTree then removes links instead of entering them. Tests should pin down that removing a tree containing a directory link and a file link leaves both targets intact. They should also pin down that a dangling link is still removed, and that a plain file or directory is refused.